When the audio output changes, the on/off control (mute) loads the value kept for the new output and sends it to the device. If the device refuses that value, nothing records that it is still owed. A later read of the device then puts the old output's value in place of the kept one, and no later restore sends it. The kept value should survive a refusal and reach the device on the next restore, the same way a failed restore is handled today.

In UsbOnOffEntity::SetOutputKind, each channel's value comes from settings through AccessChannelValue with SETTINGS_READ, goes into m_pValues, and is pushed with SetValue. That path never records a failed send and never takes m_ChangeLock. So a stall leaves the device holding the old output's mute value. The next Refresh reads that back, and the kept setting is overwritten or lost. Restore already handles this case: it goes through RestoreChannel and marks failures in m_Owed using ControlChange::Restored under the change lock. The level entity does the same through SendStored and ReloadChannels. I want the output switch to use that same path for each channel, with the load, the store into m_pValues and the send all inside change.Locked. I prefer this to adding ad-hoc owed bookkeeping around SetValue, because restore and switch then share one rule and cannot drift apart.

The test stores 1 for output 3 and stalls SET_CUR for mute channel 1. After the switch the device should still read 0. Refresh should return success and leave the value at 1, and the stored setting should still be 1. A final Restore should then send the 1 to the device.